The safety test on configuration files that cannot be loaded is split in two halves that check different things. Pipes and devices are checked under a watchdog, with the load's error text and a profile read. The missing file, the folder and the empty file only get the load's code and text, with no watchdog and no profile read. I want every such path checked the same way. A load must give 62 with the right reason, and a profile read must fall back to its default, without hanging. The test's name and comment should say that every one of these files is refused with its reason.

Today the test makes a fifo in a temporary folder and loops over it and /dev/zero. Each one runs inside test::RunWithWatchdog with a 20-second limit. The body loads with LoadCFG and expects RE_FILE_UNREADABLE. It expects the error text "loading <path>: <reason>, not a regular file". It also reads MachineType with profile::GetString, wanting 4 characters back, the length of the "none" default, and reads Version with profile::GetInt, wanting -1. A second loop follows. It covers a missing none.ini, the folder itself and an empty file, and checks only the load's code and text, directly on the test thread. So three of the five refused paths never have their profile behaviour asserted, and none of them is guarded against hanging.

I'll fold both loops into one table of path and full reason text. The pipe and device entries carry ", not a regular file" in their own reason strings, so the expected message is always "loading " + path + ": " + reason with nothing appended. I keep SCOPED_TRACE(path) so a failure still names its case. Every entry runs through the same lambda under the watchdog. A hang on any of them then fails the test instead of blocking the run, which costs nothing for the ordinary files and stays essential for the fifo.

For the profile side I keep only the GetInt probe of Header/Version with default -1. That check already says "treated as a missing file" for every kind of path. The GetString check with its buffer and its 4-character count adds a second way of saying the same thing. It was also awkward to carry across a table. The lambda returns 0 only if the load is refused with the exact text and GetInt gives -1, and the test expects 0 from the watchdog.

There is one C++ detail. Structured bindings cannot be captured by a lambda directly in C++17, so the lambda needs init-captures that rebind path and reason by reference, as the old pipe loop already did. The lambda builds its own Configuration each time, so no state carries from one case to the next. The empty file has to be written before the table is built, because its path goes in the table. The fifo is made first with mkfifo and checked with ASSERT_EQ, as now. The Windows skip stays as it is, and so does the closing load of full.ini that follows the loop.

The edge cases to think about are the new assertions. GetInt on a path that does not exist, on a folder and on a zero-length file must each return the default. I expect it does for the first two, and an empty file has no Header section, but the profile code still needs a look to confirm it does not treat a folder differently. The old comment says pipes and devices are refused "at once". I keep that claim for them in the new comment and add that the other files are refused each with its reason. The name moves from pipes and devices to files that cannot be loaded saying why.

While in this file I also rewrap the order loop in the shared-temporary-folder test to the formatter's layout, with no change in meaning. Other test files are being consolidated in the same spirit, into shared fixtures and merged loops. This test should simply pin down, for all five paths, the exact refusal text, code 62, the profile default, and that none of them hangs.